Saving a note can still overwrite another program's edit without warning. Save checks the note's revision, writes the new text to a temporary file, checks the revision once more, and then moves the new file into place. Any write that lands after that last check is silently lost. Each check also looks the note up by path again, so the checks may not all be about the same file. Saving should replace the note only if it is still exactly what the last check saw. Otherwise it should give the existing "changed while saving" conflict, so no one loses work.

Right now `save` resolves the relative name to a full path and reads the text through that path. It compares the revision with `expected_revision`, then calls `::stat` on the same path to get the mode. It refuses the save if no write bit is set. It creates a temp file in `holding_folder(root, relative)`, writes the content, copies the mode and syncs. It reads the path again, compares the revision again, and calls `persist` onto the full path. `create` works the same way but ends with `persist_noclobber`.

There are two weaknesses. First, the second look only narrows the window. Anything written between it and the rename is replaced, and the user never learns of it. Second, every step walks the path again from the top. The read, the stat, the temp file's folder and the rename target can each end up at a different file if a folder or the note is renamed or swapped partway through. The read and the mode may not even come from the same inode.

My plan is to find the note once and work through handles after that. The place found holds the opened canonical folder, its path, and the note's name in it. The note is opened relative to that folder, and both the text and the `fstat` come from that one descriptor. The temp file is created in the same folder handle. `create` can move the folder handle in, but `save` needs a duplicate because it keeps using the folder. At the last look I keep the note open, along with its stat and its text. Before moving anything, I stat the name without following links and refuse if it is no longer the same file. The rename itself has to be conditional. It should report what it displaced, and it should be undone if that is not the file from the last look, unchanged. That closes the gap between the check and the move. The undo-capable replace in the temp-file helper probably still needs writing.

I am not using advisory locks, because other editors will not take them. The change time is no use either, since the move itself sets it. Size and modification time are a quick first filter. They are not enough alone, because a write within one clock tick leaves the time unchanged. So the final test also re-reads the held file and compares its bytes to the text from the last look. Re-reading the same descriptor only works if the reader uses `pread` from an offset rather than advancing the file position. The bounded reader needs an overload that takes a descriptor, and a helper to open a file relative to a folder with `O_NOFOLLOW`.

Other edge cases: a note renamed away after the last look still passes the name check only if the name still holds that same inode. A different file that has taken the name is refused before anything moves. The read-only rule still reads only the write bits of the mode, now taken from the open file. I share one buffer between the reads to save allocations. The helpers that open the note and read its text through a descriptor still need a look, as do the system-call wrappers (`fstat`, `stat_at`, `duplicate`, `same_file`).

Tests should cover four save cases. A changed revision before writing gives the "changed on disk" message. A change before the last look gives "changed while saving". Another file renamed onto the note's name is refused and left in place. A same-size rewrite inside the window, with the modification time held equal, is detected by its bytes and the original rename is undone. I also want tests that `create` still refuses an existing name, that a read-only note is still refused, and that the mode is preserved on a normal save.